The line-mode front end types keys on the player's behalf, but right now it cannot tell whether the script is really waiting for input or only discarding stale keys. A script that drains the key-hit queue or flushes the BIOS keyboard ring reads until it comes up empty. If the front end types during that drain, the keys are silently lost. The front end needs a view from its own thread of what the script's key reads have been finding, so that it types only once the script is clearly waiting and not while it is still flushing.

Today the only cross-thread sign of waiting is `g_empty_key_reads`. `read_key` bumps it when the BIOS ring is empty. `read_key_hit` never touches it, and nothing counts successful reads. `note_read` does track reads, but it feeds the pacing logic on the script thread, and only the sleep counters in `ReadPacing` are meant to be read elsewhere. A single growing count of empty reads can't separate a wait from a drain. A flush stops after one or two empty reads. A wait keeps reading empty over and over. Telling them apart takes a run length that resets whenever a key is actually taken. Reads that do take a key also have to be visible, so the front end can see progress.

I'll keep a separate tally rather than bending `ReadPacing` or reusing `g_empty_key_reads`. Those already carry meanings that other code and tests depend on. I'll add a small struct of atomics written only by the script thread. It holds total taken, total empty, and two run counters. `empty_hit_run` counts empty `read_key_hit` calls and `empty_key_run` counts empty `read_key` calls. They stay separate because a script may poll one source while the other sits idle, and the front end probably wants to know which one is being waited on. Any successful read clears both runs, since after a take the script is no longer in a wait. `tally_read` runs next to each `note_read` call. In `read_key_hit` it goes in the empty branch and, for a take, only inside the successful compare-exchange branch, so a failed CAS retry is not counted. The totals use release increments and the snapshot loads them with acquire. The runs are relaxed because the front end treats them as hints.

The snapshot `key_read_tally()` also reports how many codes sit in the key-hit queue. It computes that as `(write + kKeyHitQueueSize - read) % kKeyHitQueueSize`, which handles wraparound. That lets the front end hold off while keys it already typed are still unread. The fields are read one at a time, not as an atomic whole, so the front end has to tolerate a little skew. The header struct and its comment must spell out that contract. The line-mode caller still needs to be written to use it. That is separate from the terminal-side tidying around `player_gone` and the frame reader include.

Tests should cover several behaviours. An empty read bumps `empty` and the matching run only. A successful read of either kind zeroes both runs and bumps `taken`. A drain that ends after one empty read leaves a run of 1, while repeated empty polls keep growing it. `hits_queued` stays correct when the queue indices wrap.